When the CLI's long commands (analyse, recover) run under a supervisor, script or service manager, SIGTERM or SIGHUP kills them outright. Ctrl-C with no terminal attached only asks a stop question that nobody can answer. The results are poor: an analysis loses everything it found, a recovery can leave a half-written file, and the exit status gives no sign of what happened. These signals, and Ctrl-C with no terminal, should end the run cleanly after the current piece of work. The partial results should be kept and marked as partial, and the command should exit with 128 plus the signal number.

Today `RunAnalysisInterruptibly` builds an `InterruptibleProgress` sink. Its `Check` runs on every progress update, which falls between two items of the analysis. It polls `TakeInterrupt()`, clears the line and asks `kStopQuestion`. A Yes calls `control_.RequestStop()`. Nothing catches SIGTERM or SIGHUP, so the default action ends the process mid-step. Without a terminal, the prompt after Ctrl-C cannot get a sensible answer. The caller also cannot tell a stopped analysis from a full one, because `AnalysisOutcome` only reports Terminated or Unsupported.

I'll install handlers for SIGTERM and SIGHUP with `sigaction`, and have them do nothing but store the signal number in a `volatile sig_atomic_t`. All real work happens at the existing poll points. Those points are already where a stop is honoured safely, so I avoid doing anything unsafe inside the handler and avoid a new checking path. `EndRequested()` becomes the single poll. It also turns a Ctrl-C into SIGINT when stdin is not a terminal, because no one can answer the question. `NoteEndSignal` records only the first signal, but the handler overwrites the stored one, so a later SIGTERM or SIGHUP can change the reported status. `InterruptedStatus()` returns 128 plus the stored signal, or 128 plus SIGINT when none is stored. In the analysis sink, a signal should act like a Yes and keep what was found. I call `RequestStop` rather than anything harsher, and I record `stopped_` on both the signal path and the Yes path. `RunAnalysisInterruptibly` gains an optional `bool* stopped` out-parameter. An optional pointer keeps existing callers unchanged.

Callers need work as well. The analyse command should call `CatchEndSignals()` first, print a partial note, still save the scan log, and return `InterruptedStatus()` when stopped. In the file-system search loop it should stop trying further kinds once stopped. The recover command's copy sink should poll `EndRequested()` on every text update and terminate after the piece in hand. Its report must not hash a destination that no longer exists. One edge case: the question path sets `stopped` on a user's Yes, but the status only becomes 128+N when `g_endSignal` is set. A terminal Yes therefore falls back to 128+SIGINT in `InterruptedStatus`. I should check that the analyse command's use matches that intent.

Tests should cover several cases. First, send SIGTERM during an analysis over an image: the command should exit with 143, print the partial line, and write a scan log. Second, send SIGHUP and expect 129. Third, send SIGINT with stdin not a terminal and expect 130 with no prompt. Finally, a recovery that receives SIGTERM should leave no short file, and its report should show null md5 for files that were removed.